Paging through the list window feels sluggish. Each page move has to rewrite every visible cell, and it takes noticeably long. Page moves should feel immediate. The cells should look the same as now and keep their read-only, selectable, copyable behaviour.

BuildGrid creates one read-only line edit per cell, listwin::CellColumns columns by listwin::PageRows rows, and gives every cell the shared cellFont. A page move rewrites up to 480 of these texts. Each setText sends the string through Qt's full text layout, including the shaping pass. For the content these cells hold, Japanese text and digits, shaping changes nothing visible, and it is probably where most of a move's time goes. My fix is to give the cells a copy of cellFont with the PreferNoShaping style strategy. The header labels keep the plain cellFont, since they are set once. This leaves the model, the paging logic and the widget types untouched.

There is an edge case. If a field ever holds a script that needs shaping, such as Arabic or Indic text or combining marks, Qt would still shape it, only without the speed-up, so I note that assumption in a comment. The reading side gets faster separately, because readColumns now reuses a statement kept on the connection instead of preparing one per page. A test should check that every cell's font uses the no-shaping strategy and still matches cellFont's family and size. It should also check that the cells stay read-only and frameless.